The kept forecast is filed under the machine's local date. The classic weather document names no days, and its days are China's from today. On a machine in another time zone, the file can end up under the wrong day. Keeping and loading should use the forecast's own date in China's calendar. The tests should check that.

This test waits for the worker to write the kept forecast. It then reads it back with LoadKeptForecast under city 101050101 and LocalToday(). The worker is being changed to file the forecast under the first report's own date when it has one. Otherwise it uses ChinaToday(), because the classic document does not date its days. LocalToday() is also going away from KeptForecast.h. So reading back under the local date would miss the file on any machine whose date differs from China's, and it would no longer compile.

In this test the forecast is asked by the city's position, with no weather host. I switch both the first load and the polling reload to ChinaToday(), and I include weather/ForecastDate.h. I add a comment saying the answer names no days, so its days are China's from today. The test should still pin down that the file appears within the polling loop and holds "36℃~21℃" in its first row. The sibling tests move to ChinaToday() the same way. The position-source test instead loads under days[0].day.